The header comments for Select and SetStatus don't list every case where these calls return VkNotSupported. Callers can't tell in advance which strokes or status records will be refused. The documentation should name every rejected input: rectangles that do not meet the status image, status records without bytes or carrying the temporary mask-generation marks, and scopes outside the supported set.

Today the comment on select says VkNotSupported comes back for row bytes too short for the width, a non-numeric tolerance, or an "unknown scope". The comment on setStatus mentions only the row-bytes case. The implementations probably reject more than that, or are about to. For select, a rectangle that misses the status image is also refused. For setStatus, a record without bytes is refused, as is one whose rectangle misses the image or whose bytes there hold VkStatusTempDone or VkStatusTempWork. Those marks are internal to mask generation and should never be written into a session's status. The scope wording also needs care. "Unknown" implies any undefined value, but the accepted set is exact, local and global, so I name those three explicitly.

I am only changing the declarations' comments here. Signatures and the no-progress behaviour of setStatus stay as they are. I still need to confirm that the source files perform each of these checks. Tests should cover each rejection: an out-of-image rectangle for both calls, a null byte pointer, a record containing either temp mark, and an unsupported scope value.